When a scanned item's name is not valid UTF-8, its path text carries U+FFFD in place of the bad bytes. That text points at no file, or at a different one. Deleting such items can hit the wrong file or falsely report success. They should be refused with a clear reason instead.

In remove_items, every item goes through a couple of refusals first. Pinned items and protected roots are recorded as errors with zero bytes, then we stat the path and trash or delete it. Paths with undecodable names probably reach us already lossily converted, with U+FFFD substituted. Stat on that text either fails or finds some other file. A failing stat can be read as "already gone" and counted as done, and a matching stat deletes the wrong thing. Either outcome is wrong.

The simplest guard sits next to the protected-root check. If item.path contains the UTF-8 bytes EF BF BD, record a failure with its own message and zero bytes, then continue. Ideally the original byte path would survive scanning, but that is a larger change elsewhere. A file whose real name legitimately contains U+FFFD is also skipped, which is acceptable. Tests should cover such a path in both delete modes and confirm it is reported as failed, not removed, and not counted as missing. A neighbouring valid path should still be processed.